Recorded measurement runs pile up in the recording folder forever. Nothing in the Options dialog lets a user limit how long runs are kept or how much space they may take. Users want two settings for this: keep runs for at most a number of days, and keep at most a number of MB of runs, with 0 meaning no limit in each case. The settings should be stored, survive a restart and be clamped to sane ranges. Confirming the dialog with OK should put them into effect right away.

Today Toption_Form is fixed at 380×433. FormShow loads only the two digit spins from the ini handler, and ok_btnClick stores only those two. The handler itself will gain Get/Set_dbRetentionDays and Get/Set_dbRetentionMB, kept in the [dbconfig] section next to sqlitePath. It will also gain MaxRetentionDays and MaxRetentionMB as the upper bounds. Stored values get clamped to those bounds, the same way the digit settings already are.

In the dialog I add a "Recorded runs" category panel below the digits panel. It holds two titled spin boxes, and the window grows to 380×533 to make room. I set each spin's maximum from the handler constants in the constructor instead of hard-coding it in the .ui, so the dialog and the clamping can't drift apart. The minimum stays at 0, which means "always" or "no limit". FormShow fills the spins from the handler, and OK writes them inside the same store block as the digits. The captions go through tr_ with English defaults, and a German entry for the panel title goes into the test language file.

Tests need to check several things. The layout test checks the new size, the bottom bar at 533−37, and the panel and control positions. The settings tests check defaults of 0, the exact file content after a write, and that out-of-range or garbage values are clamped. An integration test checks that pressing OK with 30 days removes a run that is 40 days old, keeps one that is 2 days old, and logs it. The actual pruning when the setting changes probably sits outside this dialog and still needs a look.